The lane acts on plate reads and card swipes without checking that a vehicle is actually standing at the entry. A read that waited while the lane was busy is still used after its truck has driven off. A plate pushed at an empty entry is acted on. A driver swiping another vehicle's card makes a second vehicle. A tailgater that backs off is not handled, and neither is a barrier whose "up" switch never comes. Each read should belong to the vehicle on the entry loop, and the simulated lane should show this end to end, because wrong reads lead to wrong weighings.

Today the lane keeps one queued read, with plate, card, picture and time, for whatever arrived at the entry while it was busy. Nothing ties that read to the vehicle standing there. When the lane frees up it acts on the read even if the truck gave up and left. A read with nobody on the entry loop is treated like any other read. On the lane side I plan to give the queued read a flag for whether the entry has shown a vehicle since the read. I also plan to track how the admitted vehicle passes the entry loop and the back beam. Those pieces are the logic. In this simulation test file I want the behaviour pinned down from the outside, with trucks that actually come and go.

The existing simulation tests cover well-behaved trucks, going on after a refusal, and misbehaving trucks. None of them has a truck leave while its read waits, a tailgater, a read pushed with no truck, a swipe of someone else's card, or a stuck barrier. These cases share one shape: a script of trucks, the outcomes in order, the weight records that follow, and one event the lane must log. So a single data-driven test, bindsEachReadToAVehicleAtTheEntry, fits better than six near-copies. Every row starts the rig with the same timing line, "set drive=0.8 open=0.3 close=0.3 patience=20 gap=0.3". It also registers 鲁A10001, 鲁A10002 (with card 2002) and 鲁A10003, each with a tare of 12000.

I can derive the expected records from the outcome lines instead of listing them twice. Every outcome that is not a refusal becomes "plate gross 12000 net", where gross is net plus 12000. Refusals leave no record. This keeps the rows short and makes sure a refused or dropped vehicle never gets a record. Each row also checks that the simulator reports no faults. It then looks for the exact event text, such as "鲁A10002 识别结果作废：车辆已离开入口" or "鲁A10002 识别结果忽略：入口地感无车", in the lane's events.

The rows need care at the edges. In "truck leaves while its read waits", 鲁A10002 comes while 鲁X99999 is being refused and then gives up. The result must be exactly two outcomes, with 鲁A10003 weighed right after and no trace of 鲁A10002 except the event. In "another vehicle's card", the refusal for 鲁A10002 comes first, naming 鲁A10001 as the vehicle in process, and 鲁A10001 is still weighed. With the entry barrier never up, the truck is refused with "入口道闸未抬起到位". With the exit barrier never up, the truck is still weighed once, 18000 net, and "出口道闸未抬起到位" is logged. So the outcome alone does not show the fault, and the event check matters there.

The scripts use knobs I have to check the simulator supports: misbehave=unknown, stay, tailgate and tailgatestay, card=, "push at=", truck "at=", and "set stuck=" with patience. The ones it lacks need adding there. Other tests that fed a bare camera read into an idle lane with the entry loop wired will now see it ignored. The monitor test probably needs its fake lane to wire the inputs and set the entry loop before each read. The lane's own unit test should separately cover the loop binding and the follower case.

The test should fix the order and content of the outcomes, the exact set of records, no faults, and the named event for each row. The finish budget of 90 has to cover the slowest row, which is probably one of the stuck-barrier rows, where the lane waits out its patience.